The "视窗设置" tab looks complete but does almost nothing. Typing into X, Y, 宽 and 高 changes nothing. The 保存, 还原 and 显示到辅助显示器 buttons have no effect. The size presets are a fixed list with one entry pre-checked, whatever the real geometry is. The two monitor-size labels are never filled in. The fields only ever show the stored play rectangle once, after loading.

The tab should be a live view of the playback window's geometry. Edits, preset choices and the three commands should take effect. The panel should always show the current values and presets. It should mark when there are unsaved changes and show the detected screen sizes. Operators need this to place the audience picture.

Today GeometryPanel builds its widgets and then mostly forgets them. The four line edits are kept in left_, top_, width_ and height_ only so that showStored can copy station.options().playRect() into them when Station::mainLoaded fires. The preset radios come from a local kPresets array, and kInitialPreset is checked regardless of the actual rectangle. The save, restore and detect buttons are created by the button helper and never connected. The screen-size labels are made by screenSize and dropped. The panel has no model behind it, so nothing the user does can go anywhere.

The station already exposes views() and geometry(), so I will hold ViewStates& and PlayGeometry& in the panel. The panel then becomes a thin view over them. One option would be to keep the four named pointers and write handlers in the panel that parse text and push rectangles around. That would put the field and preset rules in a widget, where they are hard to test. Instead, each field gets an index matching PlayGeometry::Field and sits in a std::array. Its textEdited signal forwards the raw text to geometry_.edit. A single showFields then reads geometry_.text for each field. The preset names move behind PlayGeometry::presetNames, so the model and the radios agree on the order and the ids. The button group's idClicked goes to choosePreset. Save and restore go straight to ViewStates::saveGeometry and restoreGeometry. The detect button calls detectSecondaryDisplay with a QtScreenList member, so the model never touches Qt screens directly.

The model pushes state back through fieldsChanged, presetChanged, unsavedChanged and screenSizesChanged. On construction I show the current fields, preset and unsaved flag once, after the groups exist, so the tab is right before any signal fires. The mainLoaded hook stays, but it now asks views_ to show the screen sizes, the same path a detection would take.

There are several edge cases. showFields runs while the user is typing, because an edit probably changes the model and the model emits fieldsChanged. Calling setText with the same text would jump the cursor to the end, so I only set the text when it differs. showPreset gets its id from the model. If presets_->button returns null, for example when no preset applies, I leave the radios alone instead of crashing. The unsaved marker is a dynamic property, look::kPending, which the main window's style sheet presumably matches. Qt style sheets do not re-evaluate property selectors by themselves, so after setting it I unpolish and polish the save button. QButtonGroup::idClicked needs a recent Qt 5.15 or Qt 6, so the project's minimum version needs a check.

Elsewhere, the header gains the members and the new show methods and drops showStored and the four pointers. PlayGeometry needs Field, presetNames, text, edit, preset, unsaved, choosePreset and its three signals. ViewStates needs the save, restore, detect and showScreenSizes slots, primarySize, secondarySize and screenSizesChanged. The style header needs kPending. Whether PlayGeometry's preset list matches the old captions and the old default is something to confirm there.

A test should cover the following. Typing in txtPlayWidth reaches the model. A model change rewrites only the fields whose text differs, and leaves the cursor alone in the one being typed. Clicking OptSizeSetN chooses preset N, and a presetChanged checks the matching radio. unsavedChanged toggles the pending property on cmdSavePlaySize. cmdFindSecondScreen triggers detection. After mainLoaded, lblMainScreen and lblSecondScreen show the sizes that ViewStates reports.